A city that is typed by hand into the prayer settings dialog, rather than picked from its list, does not survive a restart. On the next start the saved place is treated as damaged: the user's city, country and coordinates are lost, and the user probably gets a repair message. What is wanted is that a hand-typed city loads back as saved, with its coordinates, no message, and the dialog showing it again.

The dialog stores a typed city with CityIndex set to -1, meaning it has no position in the list. Today the loader gives every list index the NotNegative range, so inRange rejects -1. A rejected place value probably sends the whole place back to the default, Makkah, and reports it. CountryIndex -1 is repaired to 197 in the same way. So the settings the dialog writes are thrown away by the next LoadSettings. I could make the dialog store something else, but -1 is already what it writes and what a "not from the list" state naturally means. I would rather widen the check: the index range becomes a list position that accepts -1 and still rejects anything below it. That way -2 is still repaired to the default while -1 is kept. I also want the TimeZone check to use IsValidTimeZoneIndex instead of a plain numeric span. I need to check that the dialog and loader code behave correctly with -1 when they select the row.

The settings tests need updating: CountryIndex -1 is now kept, and -2 is the value that gets repaired. A dialog test should then pin down the full round trip. It picks United Kingdom (row 237), types "Little Snoring" with its coordinates, and saves. It then checks that CityIndex is stored as "-1" and that LoadSettings raises no prompts. It expects the city, country, index -1, both coordinates and time zone 30. Finally, reopening the dialog must show the typed city, row 237 and the latitude text.